The table of pointers to the eight URLPattern components, for both the init and the result, is written out separately in the implementation, the conformance test runner and the fuzzer. If the copies ever drift apart, things break quietly. There should be one shared definition, kept in the standard's order, that all three use.

Right now urlpattern.cpp keeps file-local kInitMembers and kResultMembers arrays inside an anonymous namespace. The test runner has its own kInitMembers and kResultMembers, and the fuzzer has kMembers. Each lists the members from protocol through hash in the same order, and code indexes into them by position: ComponentIndex in the implementation, kComponents names in the test. A reorder in one copy would still compile but pair the wrong fields. The internal header is already the place for helpers that only the implementation and its tests may use, so that is where one inline constexpr pair belongs. I'm naming them kInitComponents and kResultComponents and adding array to the header's includes.

Every user then switches over. The test and the fuzzer import the names with using-declarations and drop their copies. The implementation loses its anonymous-namespace arrays and picks up the header ones through its existing using namespace urlpattern_detail. The test runner's kComponents name strings have to stay in the same order. The existing conformance cases already check every component in exec(), so they should cover the mapping.